Authoring a line from a cab ride works only when the GPS track says which day it was recorded. An NMEA log with no RMC sentences gives times of day but no date, so the user has no way to date it. The user should be able to pass the UTC date of the track's first fix with `--date YYYY-MM-DD`. Without it, the track should take the day nearest the video's creation time. Users also want `--read TRACK` to see what the readers make of a track (format, fixes, times, length, what was skipped and why) without needing a video.

Right now measureRide reads the first 4096 bytes of the track file itself and runs detectTrackFormat on them. For an MP4 it collects the footage service's telemetry packets into GpmfPayloads and calls readGpmf. When the track file is the video itself, it also takes the container offset from telemetryOffset. Any other file goes through a local readTrackFile, which refuses anything over kMaxTrackBytes (512 MiB), and then readTrackBytes, which sends GPX to readGpx and NMEA to readNmea. None of these readers is told what day the ride was. An NMEA log dated only by RMC sentences has nothing to fall back on when they are missing.

I need two things. First, a date for undated records, from the user or from the video's creation time. Second, the same reading path has to work without a video for `--read`. Both point to moving format detection, the size cap and the GPMF gathering out of this file into a track-file unit. measureRide then makes one call, readTrackFile(trackFile, footage, TrackDating{dayS, r.creationTimeS}). I could instead add a date argument to readTrackBytes and keep the MP4 branch here. But then `--read` would have to go through the measuring code, or copy the MP4 branch, to read a track on its own. The GPMF path needs the footage service either way, so the new reader takes it as a parameter. The includes of the three readers leave this file, and TrackFormat, detectTrackFormat and readTrackBytes leave its header. The header now includes track_file.h instead. Anything else that used those declarations still needs a look to make sure it now gets them from the new header.

measureRide gains `std::optional<double> dayS`, defaulted to nullopt in the header so existing callers still compile. The header comment states the rule: the given day is the UTC date of the first fix, else the day nearest the video's creation time. I have not checked how creationTimeS is represented or what the reader should do when the container gives no creation time. The reader's handling of that case needs checking, probably by throwing an AuthorError naming the file.

The container offset check now runs for any track whose path matches the video's, not only inside the MP4 branch. That should behave the same as before. A track that is the video itself can only have been read as GPMF, and GPX or NMEA files never share the video's path. samePath stays here because only measureRide knows the video.

On the command line, `--date` has to be parsed strictly. A date that does not exist, such as 2024-02-30, and a form without zero padding, such as 2024-5-1, should both be usage errors with exit status 2 that name `--date`. `--read` takes exactly one track: with none it reports that it needs a track file, and with extra arguments it reports that it takes the track alone. The usage text and the header comment of the tool get both options. The output now includes a "skipped" record, and the tool also explains that SIGINT or SIGTERM stops it.

Tests should pin down those usage cases and their messages. `--read` should be run on a rough NMEA log: a comment header, binary start-up bytes, a cold start with void RMC and fixless GGA sentences, and checksums broken now and then. The first record should give the format, the fix count, the first and last times and the length. Each skip cause should get its own record with the count and the first line. The ride fixture becomes shared across the suite, so makeRide returns early once built and each test that needs it calls it.